Every begin handler is handed an item description (size and time in the user's formats), although most handlers never show it, so each extracted item pays for locale formatting it may not use. The engine's library folder is also held as a narrow, code-page string and cannot carry every path. Handlers should get the item's facts and format them only when they want to, and the library folder should be a UTF-16 path.

Today TBeginEvent passes a ready-made std::u16string Description, the destination and a Proceed flag. That means the engine formats the size and local time for every item before calling the handler. The extraction run's handler ignores the description completely, and the console tool only prints it when it is not in quiet mode. I want the event to carry the item's size and local time as a small value whose Description() formats them on request. That is better than adding a flag to suppress formatting, because the handler is the only one who knows whether it needs the text. It also lets tests key descriptions by item name. The comment on TBeginEvent should point handlers to Description(). The call site in the engine has to fill in the facts it already has.

DLLDir is a std::string, while the other paths (FileName, ExtractBaseDir, FileSpec) are u16string. I am making it a u16string with the rule that it already ends in the separator. Callers then widen their values: the console tool converts its option through the system code page, and the tests build LibraryDir from a path with kPathSeparator appended. The loader code that joins DLLDir with the library name still needs a look. Tests should pin that every begun item gets a description with its size and time, and that a library folder given as a non-ASCII path still loads.